When a user types a new search while an earlier one is still running, the earlier search keeps going inside its statement and the newer one waits behind it. Today a stale search only notices it is stale between rows. A superseded search, a search the user ends, or one running when the window closes should stop promptly, even mid-statement where the driver allows. A query stopped this way must fail cleanly and leave the connection usable.

The result set opens one query at a time with SQLExecDirect and fetches rows in blocks. It reports any failed call through FailCall, which also tells the connection about the failure. There is no way for another thread to interrupt it. The search view currently compares a shared atomic generation counter between rows, so a statement that is slow to return its first rows cannot be abandoned. I want the result set to accept a cancellation token from outside through CancelWith. Before SQLExecDirect it registers its statement handle with the token, passing whether the driver can cancel from another thread. If the token is already cancelled, registration is refused and the query fails with HY008 without running. Every path that stops using the handle has to withdraw it: Close, the execute failure, a result with no columns, and a bind refusal. Otherwise the token could later cancel a freed handle.

Failures need care. If the token was cancelled, I report HY008 and leave the connection's failure count alone, because a cancel says nothing about the connection's health. A cancel state (HY008, or PostgreSQL's 57014 via psqlODBC) that arrives when our token is attached but not cancelled is probably a late cancel meant for earlier work. I fail it the same way, without blaming the connection. Drivers do not remember a cancel that falls between calls, so FetchRow checks the token before each block. Tests should pin down several things: cancelling before the query opens fails with HY008 and runs nothing; cancelling between fetches ends the rows; the connection stays usable after a cancel; and handles are always withdrawn.